The odds movement window and the backtest window each keep their own private copy of the same small helper, which swaps a chart into a chart view and frees the old one. Both windows should share one copy, so the ownership rule lives in one place and cannot drift apart between them.

Two source files, the odds movement form and the backtest results code, each define ReplaceChart in an anonymous namespace. Both bodies are identical: take view->chart(), call setChart with the new chart, then delete the old one. That delete is needed because QChartView owns its chart only until another chart replaces it, after which nothing frees the old one. Keeping two copies of that subtle ownership rule invites one of them to be "simplified" and start leaking. I am moving it into the shared sheet widgets header, next to StyleGrid, in namespace velmora. I forward-declare QChart and QChartView in the header so it needs no Qt Charts includes, and I include QChartView in the implementation file.

Both callers drop their local copies. They still need a look, to confirm they include the shared header and that the unqualified name resolves to velmora::ReplaceChart. The behaviour should stay exactly as it is. One edge case is a view that has never been given a chart: it probably still returns a default chart, and deleting that is what happens today too. A test should check that after a replacement the view shows the new chart and the old one has been destroyed, for example by watching its destroyed signal.